If the contact sheet's output path names the input video, either directly or through a symlink, creating the output truncates the video before anything else happens, and the user's video is lost. Such a call should fail with TAVOLIX_E_OUTPUT and leave the video byte-for-byte intact.

Today SheetRun::run checks that outputPath is non-null and non-empty. Then it calls m_output.create, which truncates the file, and this happens before the video is opened. So when the output and the video are the same file, the truncation comes first and the video is gone. Comparing the two path strings would miss symlinks, relative forms and `..` segments. I'll stat both paths and compare st_dev and st_ino instead, and return TAVOLIX_E_OUTPUT when they match, still before create. If either stat fails, for example because the output does not exist yet, they are not the same file and the run goes on as before. A null videoPath also counts as not the same file.

The test copies a fixture into a scratch dir and makes a symlink to it. It runs once with the video's own path as the output and once with the link, and expects TAVOLIX_E_OUTPUT both times. It also checks that the video's bytes are unchanged after each run.